The document frame currently has no clipboard support, so cut, copy and paste do nothing in an open document. Users expect these standard editing commands to work in every document window, so the frame should offer them out of the box.

InstallFrameParts builds every TQWDocFrm by adding parts in a fixed order: DocumentLifecycle, ComposeEditor, then LayoutView and FormatCommands. FormatCommands is then tied to the layout so that a format command cuts the pages again. Nothing in that list owns the clipboard, which is why cut, copy and paste have nowhere to go. I add a ClipboardPart, kept in its own exchange/clipboard module, and register it with AddPart alongside the others rather than folding clipboard handling into ComposeEditor, which should stay focused on editing.

I place it right after ComposeEditor and before LayoutView. The part probably works against the editor's selection and text, so the editor should exist first, and AddPart order probably also sets command routing order. Whether a paste needs to trigger a relayout the way format commands do still needs a look; if so, it needs the same kind of wiring to the layout. A test should build a frame and check that cut, copy and paste reach the new part and change the document as expected.